When a media source cannot be opened, the player wrapper passes on whatever state the Qt back end reports, and that state may still be "playing". Anything asking the player's state, such as the MPRIS bus status, then wrongly shows it as playing. An unloadable source should report as stopped, both right away and after further play or pause presses.

The current test for unopenable sources waits for QMediaPlayer to reach InvalidMedia with an error set. It then checks that repeated Play and Pause calls leave the position at 0, do not reach PlayingState, and cause no stall. It never checks what the wrapper's own State() reports. The wrapper probably takes its state straight from the back end, which can still call itself playing after the media has failed. An MPRIS client would then see "Playing" for something silent. I want State() to report PlaybackState::kStopped whenever the media is invalid, whatever the back end's playback state says.

The test should check kStopped at two points: right after InvalidMedia is reached, and again after the extra Play(2000), Pause() and Play(-1) calls, so that a later press cannot flip the state back. The MPRIS side needs its own check that such a source shows up as "Stopped". The playing flag should stay at 1, because the user did answer yes and the hot keys remain registered.